When an accumulation has finished and I choose to continue it, the dialog asking how many more passes to add is too narrow for its own title. A window manager then cuts "Continue accumulation" short in the title bar, because the icon and the close, minimise and maximise buttons take up space beside it. The dialog should be wide enough that the whole title shows next to those controls. The question should look finished and say plainly what it is for.

The dialog probably sizes itself to its contents: a short prompt and a field for the number of passes. That width fits the body but not the title bar, which draws the title beside an icon and three buttons. Qt does not draw that bar; the window manager does. So nothing in the dialog's own layout takes the title's length into account, and the fix belongs in how the dialog decides its width. I still need to check where it is built.

For the test, I reach the dialog the way an operator does. I start a scripted run with two passes, feed both, open the menu holding MContinueAcc, confirm the action is enabled and trigger it, then catch the dialog through h.Operator.ExpectModal. A test run has no window manager, so I measure the title myself. I take the dialog's font, make it bold because title bars often use bold, and read the title's horizontalAdvance from QFontMetrics. I then require the dialog's width to be at least that plus about 100 pixels for the icon and buttons. The 100 is a rough allowance, not an exact figure, and the failure message prints both numbers so a miss is easy to read. Using the dialog's own font keeps the check valid wherever the fonts differ.

The test also pins the exact title, "Continue accumulation", so the check is tied to the real text. It saves a screenshot through SaveScreenshot so the result can be looked at by eye. Then it rejects the dialog and confirms the operator reported no problems.